Replaying a capture file that is cut short still reports success, even though the replay stops early and prints a "not a record" line. The replay should fail in that case. Every failure reason should name the file, whether it is missing, truncated inside its header, or truncated inside a record, so that scripts and users can tell what went wrong and where.

Today `host::replayCapture` returns true when a record is cut short. It prints "(not a record: …)" and the "0 records, 1 unreadable packets" summary, then treats the early end as a normal finish. So a damaged dump looks like a good one to any caller that checks the result. The error text for a missing file is also only known to be non-empty. I want a record cut short to make the replay return false while still printing the summary. The error should then read as the path, then "cut short or damaged after N records", then the reader's own reason in parentheses, for example "truncated dump file; tried to read 28 captured bytes, only got 25". A missing file should give the path followed by the system message. A cut inside the file header should give the path followed by the reader's truncation reason.

The test should pin down the first two of these exact strings and the start of the third, in the same test. First trim 3 bytes, then try the missing path, then shrink the file to 10 bytes to hit the header case. Callers of `replayCapture` probably need a look, since a truncated dump now yields a failing exit.